Some sources no longer match the project's formatting rules. In this file the Qt includes are out of alphabetical order, and the focus-policy line in ParadaTab runs past the column limit. I want them to match the formatter so format checks pass and later diffs show only real changes.

ParadaTab reads the control's focus policy and returns early when it lacks Qt::ClickFocus. Otherwise it adds Qt::TabFocus when parada is true and clears it when false. All of that happens on one long conditional line that is too wide for the formatter, probably because the column limit is now narrower. Separately, QPointer is included after QPrinterInfo instead of in sorted order, so include sorting also flags this file. The same long-line wrapping is needed in other places, such as the test helpers and frmMontaSQL::eventFilter, and those are being reflowed alongside this file.

I'll let the formatter's layout decide the result rather than wrapping by hand. For the ternary, that means breaking before the colon so both branches line up. The expression stays exactly the same, so the early return and the add-or-clear logic do not change. Moving the include cannot change behaviour either. No new test is needed for this file. The existing Tab-order tests should pass as they do now, and a format check over the file should report nothing.